Several modules each keep their own small helper for measuring or slicing UTF-8 text: code-point counts, UTF-16 unit counts for the pages' length rules, and character-wise substrings. They differ in how they treat malformed bytes, and one pulls in ICU only for this. Text handling should live in one shared place.

Today `utf16Length` in the times kit walks the text with ICU's `U8_NEXT` and counts two units for code points above 0xFFFF. A malformed byte counts as one unit, and ICU is included only for this. `utf8Slice` decodes lead bytes by hand: an unrecognised lead byte is one character, a truncated sequence is clamped to the end, and the result is "" when the text has fewer than from + count characters. `characterCount` in the phone module is just a forwarder to `utf8Length` from platform/text. That gives three copies with three slightly different ideas of what a malformed sequence is.

I'll delete all three along with their header declarations and the now-unused includes, rather than fixing each copy in place. Every caller then needs a look, probably to move to the shared text utilities. Tests should pin down the UTF-16 count for astral characters, for malformed or truncated input, and for a slice that runs past the end, so those callers keep their behaviour.